A newcomer who opens the editor gets an empty window and no help. The only item in the Help menu is "Об авторах". There is no built-in guide, and there is no quick way to look at a finished game to learn from it. The About box gives names and the version but says nothing about licences.

Wanted: a "Руководство" item in Справка, placed before "Об авторах". An "Открыть пример" item in Файл, right after "Новый", that opens a ready-made example as an editable copy. The About box should state the licences, MIT and MIT-0. New users would then have a clear place to start, and the legal terms would be visible in the editor.

Right now the main form builds Файл as Открыть, Новый, a separator, Сохранить, Сохранить как, and then the rest. Справка holds a single item, "Об авторах". The main form test pins these menus with exact caption lists, so any new menu item breaks it unless the expectations change at the same time. The About test only checks the name, the version and the developers.

For the main form, I add "Открыть пример" straight after "Новый". Its handler checks maybeSave first, then asks through StandardDialogs::chooseExample, which shows a list dialog. I put that choice behind the dialogs interface rather than calling QDialog directly. That is how askUpdateObject and the save prompts already work, and it keeps tests able to swap in scripted answers. The list needs readable names. I take them from each example's GameSuite.Description, so the demo project now gets "Лесная прогулка…" as its description. The persist round-trip test that expected an empty GameSuiteData has to relax to "vendor and version empty, description starts with Лесная прогулка". The demo generator also has to write the maze and garden examples. Probably the examples folder must be installed as well, which still needs a look.

In Справка, "Руководство" goes first, on F1, and launches the guide through GuideLauncher from the app folder's guide path. Another small thing: a centred start hint sits in the pane area saying what to do first. showOnly hides it as soon as any editor pane appears.

On the edge cases: cancelling the example dialog, or having no current row, returns nullopt and should do nothing. An unsaved project that the user declines to discard also stops the action early.

In this test file I extend the Файл caption list with "Открыть пример" in the position right after Новый. I change the Справка list to Руководство then Об авторах, which needs the extra parentheses around the QStringList because of the macro comma. I rename the About test to say it also covers licences. It then finds the lbLicence label and checks that its text mentions "лицензии MIT." and "MIT-0". I check for substrings rather than the exact text, so the wording can change without breaking the test while both licences stay pinned.